For Jet3 tables, the row-copy rule decides whether each byte survives a decode and re-encode through the code page. It does this by building a one-byte buffer, decoding it and encoding the result into a fresh Bytes for all 256 values. That allocates for every byte and repeats a check the code-page module already has. The per-byte answer should come straight from the code-page tables and match the existing all-bytes check.

Today CodePageMapsEveryByteBack loops over all 256 bytes and checks page.bytes[page.chars[b]] == b against the table from CodePageFor. It only gives one answer for the whole page. RowCopyRule needs an answer per byte for round_trips_, so it goes the long way through DecodeCodePage and EncodeCodePage, building a Bytes for each byte. I'll pull the table test out into CodePageMapsByteBack(code_page, byte) and declare it next to the all-bytes function in the header. CodePageMapsEveryByteBack then calls it in its loop, which keeps the two checks agreeing by construction. The loop counter becomes an int cast to uint8_t, so 255 doesn't wrap.

The old RowCopyRule check also required a single-byte result. That should hold, since encoding seems to write exactly one byte per character, but I still need to confirm it. A test should check that CodePageMapsByteBack matches the old decode/encode round trip for every byte on each supported code page.